Re-pointing a dataset at new SQL takes four hand-written steps (close, set the SQL, bind each parameter, open) in every caller, including both places in this document list. That repetition is noisy and easy to get subtly wrong. Re-querying a dataset, with or without parameters, should be a single call.

In this file, ToolButton5Click and the menu opener both grab frdm->AQoutlist, close it, set new SQL and open it again. The same sequence recurs in the summary rows, openSql, product export, the partner list search, printing and numbering, sometimes with a loop over parameters. Each copy is a chance to forget the close or a setParam, and the pattern hides what the caller means: "run this query on that dataset". I'll put one reopen(sql, params) member on Dataset, with params defaulting to empty, so calls without parameters stay short.

The new member runs setSql, binds each parameter, then calls open. It does not call close itself, so I still need to check that setSql or open shuts an already-open dataset before the query changes. If neither does, reopen needs its own close. A test should reopen an already-open dataset twice: once with new SQL, once with different parameter values. It should confirm the new rows appear and that parameters from the earlier call are not carried into the later one.